The header store's record hash costs too much memory and cache traffic on large groups. Every header record carries its own next-in-bucket pointer, the bucket array holds a full pointer per bucket, and each lookup walks a linked chain scattered across the record pool. With millions of headers this adds up, both in resident memory and in time spent finding or adding a record. I want the record hash to cost less per record and to look records up with fewer scattered memory reads. Lookup, NZB matching, range trimming, duplicate detection and the memory report must behave as they do now.

Today THeaderManager keeps a chained hash: buckets_ is a vector of THeaderRec pointers with a power-of-two size and bucketMask_. Each record links to the next through its nextInBucket field. NewRecordLocked pushes onto the head of a chain and doubles the table through GrowBucketsLocked once the record count reaches twice the bucket count. DeleteOutsideRange unlinks records in place, BuildDuplicateSet walks every chain, and AddNzbHeader and FindRecordLocked each walk one chain. So every record pays eight bytes for the link, every bucket pays a pointer, and every probe follows a pointer into the pool.

The pool already hands out records in order, and can be made to map an index back to its record. That lets me store a 32-bit value per slot, the pool index plus one with zero meaning free, in an open-addressed table with linear probing. The nextInBucket field then leaves THeaderRec. I pick the home slot by multiplying the hash by the table size and keeping the high 32 bits, not by masking. That way ReserveRecordsLocked can size the table to total + total/3 + 1 in one step instead of doubling repeatedly, and the size need not be a power of two. The table grows to twice its size when adding one more would leave more than three in four slots taken. I considered keeping chains and only shrinking the link to an index, but the chain still means scattered reads, and linear probing keeps a lookup within neighbouring slots.

Open addressing makes single deletions awkward because of tombstones. The only removal path is DeleteOutsideRange, and it removes in bulk. So I mark removed pool indices in a takenOut_ bit set and rebuild the table at its current size if anything was removed. The rebuild walks every pool index that is not taken out, and TakenOut has to tolerate a bit set shorter than the pool, since it only grows when a trim happens. The rebuild assumes every record the pool created belongs in the hash. I still need to confirm that nothing calls pool_.NewRecord outside NewRecordLocked. slotsUsed_ counts live entries and is reset by the rebuild. recordCount_ stays a separate count.

In NewRecordLocked the growth check runs before the new record exists, so the rebuild does not include it, and it is inserted once afterwards. FindRecordLocked now rejects on keyHash before anything else, which also applies to article-keyed lookups that used to match on FirstArticle alone. I need to check that such keys hash to the value stored on the record they should find. Probe order also differs from the old newest-first chain order. If two records could ever both match a key, which one is returned would change, and that needs a look.

BuildDuplicateSet can simply iterate flat_, which DeleteOutsideRange already keeps in step. MemoryBytes must count the slot array at four bytes per slot plus the bit set. The header comments on kInitialBucketBits and the constructor argument should talk about slots.

Tests should cover several things. Records must stay findable across the growth threshold. A probe run has to wrap past the last slot. A reserve that produces a size that is not a power of two must still work. After DeleteOutsideRange, the trimmed records must be gone, the remaining ones still found, and later inserts must succeed. NZB headers must still be matched by AddNzbHeader and skipped by FindRecordLocked. The duplicate set must come out the same. A small bucketBits store, as the fuzz targets use, should exercise the rebuilds quickly.